Each page in the window is built with its own constructor signature, so the page registry needs a hand-written lambda for most sections. Pages should share one constructor form taking the page context, so a section can be registered in one line. Pages should also refresh only on the model changes that concern them.

Right now ExplorerPage takes a shared AppModel and a Presenter. Its registry entry is a lambda that unpacks context.model and context.confirm. It also observes every model change and calls refresh() on each one. I want ExplorerPage(const PageContext&, QWidget*) so the registry can use of<ExplorerPage>() the same way it already does for OverviewPage. The model comes from context.model and the presenter from context.confirm. Routing through confirm rather than the sheet host keeps the existing behaviour: the page still hands ConfirmRequests to a callback. The header constructor becomes explicit, and the header needs to include the registry header for PageContext.

I also want to narrow the observation. ExplorerPage shows the scan, the scanning progress, explorer state, cleaning state and backups, so I'd pass scan, scanProgress, explorer, cleaning and backups as the change mask. The risk is dropping a change kind the page really depends on, and then refresh() silently stops firing. A test should build the page from a PageContext and check two things. It should still leave the scanning view when a scan finishes. It should not refresh on changes outside the mask, such as backupProgress.